The list view proxy still checks argument types with QVariant::type() and the old QVariant type enumerators. Qt 6 deprecates or drops these, so the code warns or fails to build there. The type checks in activate, enter and mouse should work on Qt 6 and keep their current behaviour: the same accepted types and the same type errors.

In activate, STQListView only accepts a string or an int as the first argument. A string selects a row through findNamedRow. The enter method treats a bool value as a checkbox toggle, and mouse requires a string command. Each of these tests compares first.type(), value.type() or command.type() against QVariant::String, Int or Bool. That API is deprecated in Qt 6, and the other proxies, the selector and the property encoder are all moving to the same replacement. I switch each comparison to userType() against QMetaType::QString, QMetaType::Int and QMetaType::Bool. userType() returns an int, which is the supported form. I do not use metaType().id() because it is Qt 6 only, and userType() probably works on both the old and new Qt.

For the built-in types the meaning stays the same. A string, int or bool variant still gets through, and anything else still raises typeError with the same text. An invalid variant has the type id QMetaType::UnknownType, so it still fails every check. The tests should confirm that a string or an int activates a row, that a bool value in enter toggles the check state, and that a wrong type to mouse still reports "string".